The riddle bar can only answer riddles from its built-in catalogue. When a riddle is missing, the player has no way to teach Kelo the answer. Kelo should learn an answer for good. The player types the riddle and the answer, then uses Ctrl+S or the fields' right-click menu. That menu should also open the player's riddle list, "Мои загадки…". If saving fails or is refused, the player should be told why. After a missed clipboard riddle, Kelo should be able to come forward with the riddle filled in and the answer field ready. This matters because only the player can fill the gaps in the catalogue.

At the moment the RiddleBar is built from Services. It has the riddle and answer line edits and a window-wide Enter shortcut that runs enterPressed. Its catalogue comes only from outside. Nothing in the bar can save a pair the player supplies. The edits keep Qt's standard context menu, so right-clicking offers nothing about riddles. On the clipboard side, ClipboardRiddle emits notFound on a miss and does not keep the copied text, so nothing is left to teach from.

I'll give the bar a RiddleStore through setStore, not through the constructor. MainWindow creates the store next to the bar, and the bar is also used before any store exists, so a setter keeps the rest of the code as it is. The store only loads from disk later, in the background, from finishStartup. So the bar can't read the catalogue once and keep it. I'll wrap the store in a KnownRiddles object. Its changed signal makes the bar call setCatalog again, and it also calls setCatalog once right away, so whatever is already known is used straight off. If setStore is called a second time, the old KnownRiddles is deleted first so two of them never feed the bar.

For teaching, I'll use one slot, rememberAnswer, and reach it two ways. One is a WindowShortcut for Ctrl+S owned by the bar, like the Enter one. The other is an item added to each field's standard context menu through CustomContextMenu. The menu item shows Ctrl+S only as a hint. Its shortcut context is WidgetShortcut on a menu that only lives while open, so the key can't fire twice. Building the menu in its own contextMenuFor function lets a test check the items without popping anything up. The popup deletes itself on close. The item is disabled when there is no store or when either field is empty after RiddleDocument::cleanField. rememberAnswer checks the same three things again, because the shortcut skips the menu. "Мои загадки…" simply emits myRiddlesRequested, which MainWindow connects to showMyRiddles. The bar doesn't need to know about that window.

Errors come back from remember as an Outcome. KeptForRun means the file couldn't be written but the answer stays until exit. The player gets a message with the native path and the reason. Refused shows its reason. Success stays quiet. Messages go through m_services.showMessage so tests can catch them.

prepareToTeach puts the cleaned, one-line riddle into the riddle field, but only if it isn't empty. Then it focuses the answer field and selects its text so typing replaces it. MainWindow::teachMissedRiddle calls this after bringing the window forward. If the bar is hidden it switches to the Tablet page first. ClipboardRiddle needs to store the missed copy, but not an over-long one, so a page copied by mistake is never offered for teaching. The tray also gets a menu with show/hide, "Мои загадки…" and exit.

Tests should cover these. Ctrl+S with both fields filled stores the pair, and the bar then answers it. Empty fields or no store leave the item disabled and nothing is stored. A failed write gives the KeptForRun message with the path. prepareToTeach leaves the answer field focused and selected. On the shell side, check the tray menu's four entries, that teachMissedRiddle from the Timers page lands on the Tablet, and that "Мои загадки…" shows the window.